Clicking or tapping on the board does nothing today. The game never learns that the player pressed there. A press with the main button on the board, on the sprite drawn over it or on the read-out should reach the game in board pixels. A press on the options panel should stay the panel's.

BoardView only paints the surface right now. It has no mouse handling, so a left press on the board is dropped, and the game has nothing to hit-test. The fix is to override mousePressEvent in BoardView and emit a signal carrying event->position() for Qt::LeftButton only. QtFrontEnd connects that signal to game_.boardPressed. This keeps BoardView free of game logic, and it is the same view the front end already builds and owns. The catch is the child widgets. SpriteView is a child of the board. The read-out label and the options panel sit over it too. A press on the sprite would otherwise probably land on the sprite itself, with its own coordinates. Marking SpriteView WA_TransparentForMouseEvents sends the press straight through to the board, so the point is already in board pixels.

The read-out label probably ignores presses, so they propagate to the board. The options panel is different. Its presses must not reach the board, which is why it needs WA_NoMousePropagation in the front end. I also have to declare the signal and the override in the header. I still need to check that boardPressed exists on the game side with a matching signature.

A test should pin these down. A left press on the board emits the point once. A right press emits nothing. A press on the visible sprite emits board coordinates. A press on the panel emits nothing.